Edge growth currently lets every edge cell try a random cell in a square around it at a flat rate, and a road trip always settles a fixed cell count. I want edge growth to favour places that already fill their surroundings, and road trips to start with a percentage chance. The fuzz-style edit helper must exercise the new settings.

The EditSet helper randomises a land use's settlement parameters from b. For edge growth it sets m_nEdgePercent and m_nEdgeRadius, and for road trips it sets m_nRoadCells (b % 5) and m_nRoadRadius. The settler is being reworked. Edge growth now tries only one of the 8 neighbours, with chance p × f^k, where f is the developed share of the window of radius m_nEdgeRadius and k is a new m_dEdgePower. Road trips now start with m_nRoadPercent per cent and settle at most one cell. m_nRoadCells goes away, so this helper would stop compiling and would leave the new power untested.

I set m_dEdgePower to (b % 3) * 0.5. That gives 0, 0.5 and 1.0, so the k = 0 path, where the window is never counted, is still reached. I set m_nRoadPercent to b % 101 so it covers the full range from 0 through 100. Zero turns trips off, which matches how RulesOn and Settle now gate on it. The rest of the helper stays the same. Tests should check that the edit paths still run with the power at zero and nonzero, and with the road percent at 0 and at 100.